Error codes in the engine's replies are spelled as loose string literals at every call site: in the MIDI request reader, the dispatcher, the request frame handler, the responder thread and elsewhere. A typo in one of them would send a client a code it has never heard of, and no one place lists which codes exist. All error codes should come from one closed list with a single spelling each. The text a client sees must not change.

Right now the MIDI request reader in this file returns errorReply("badMidiData"), errorReply("badStatus") and errorReply("badChannel"), and the note reader returns errorReplyWithField("badParam", "param", "channel"). Nothing checks these texts. Elsewhere there are also a responder-local multipartReply constant and a badParamText helper that writes "badParam" inline. I want an enum class of every code plus one function, errorText, as the only place each code is spelled. Reply builders get ErrorCode overloads that pass errorText(code) to the existing string forms, so the output stays byte-identical. I keep the string overloads for now instead of replacing them. resultToJson still passes a juce::Result message through as a code, and an errorResult helper makes that path use the list too. I also list codes for commands that aren't built yet, so later work adds them by name.

In this file the change is mechanical: each literal becomes its ErrorCode. The checks stay as they are: channel in 0 to 15, a status byte of at least 0x80 and at most 0xFF with a zero low nibble, and packed integers validated with isPackedMidiStatusValid. The risk is a misspelled errorText entry, so a test should run errorText over every enumerator and compare it with the exact old string. Reply tests should pin the full JSON for badStatus, badChannel, badMidiData and badParam with "param":"channel".